The leading-number readers give 0 both for a real "0" and when no number starts the text, so callers cannot tell them apart. The curve-file reader needs to report text where a number belongs, while existing atof/atoi-like callers keep their 0.

Today readLeadingReal returns 0.0 in two places: when neither integer nor fraction digits follow the optional sign, and when the final conversion reports an error. readLeadingInt has no such check at all. With no digit after the sign, its loop simply doesn't run and the magnitude of 0 comes back. A caller that wants to say "this field isn't a number", like parseCurveFile with its new fault sentence, has nothing to go on.

I'll make the real work happen in optional-returning leadingReal and leadingInt. leadingInt gets an explicit nullopt when the text ends or a non-digit follows the sign. readLeadingReal and readLeadingInt stay as thin value_or(0) wrappers. I prefer this to an out-parameter or to changing the existing signatures, because every current caller keeps compiling and behaving as atof/atoi do. Tests should pin down the no-number cases as nothing: empty text, spaces only, a lone sign, a lone ".", letters. They should also check that "0" and "-0" give a value, that int saturation still holds, and that the read* wrappers still yield 0 in those cases.